When the window manager minimises the window, for example from its title-bar button, Qt records the window as minimised. Once that record is cleared, Qt maps the window again, even if the program has hidden it in the meantime, and the window can also pop up unbidden around its next show. Minimising should instead reliably hand the window to the program, which can put it away, with no stray reappearance.

This header currently offers only small X11 helpers: whether an X server is reachable, keeping a window out of the taskbar and pager, and whether a pointer button is held. Nothing here hears the window manager iconifying the window, so the event reaches Qt. Qt keeps its own minimised record and remaps the window when that record is cleared. Reacting afterwards, probably in a change-event handler, is too late because Qt has already taken note. So I want a QAbstractNativeEventFilter, IconifyWatch, that watches xcb PropertyNotify on WM_STATE, where the ICCCM state is IconicState, and on _NET_WM_STATE for _NET_WM_STATE_HIDDEN where the manager supports it. While the hideInstead callback answers true, the filter swallows the event so Qt never learns of it, and runs the iconified callback later, probably on a timer, rather than inside the filter.

Edge cases: off the xcb platform it must do nothing, and the destructor should remove the filter only if it was installed. A manager that lacks _NET_WM_STATE_HIDDEN still sets WM_STATE. The atoms are interned once, in the constructor. The window that owns this still needs a look to wire up the two callbacks. A test should iconify the window through the window manager and check two things: the window stays hidden, and a later show from the tray maps it once, without it coming back on its own.